Two test files each carry their own private copy of a "is this JPEG whole" check, and one of them also has its own little whole-file reader. The copies are written differently: one reads the file and checks its ending, the other seeks to the last two bytes. The result is duplicated helpers that can drift apart, so two suites may judge the same output file by different rules. The wanted outcome is one shared definition of reading a file and of a whole JPEG. Both suites should use it and assert exactly what they assert today.

In this test file there are two file-local helpers. `readAll` opens a path read-only and returns its bytes, or an empty array on failure. `jpegIsWhole` uses it and accepts a file only if it is more than 4 bytes long and ends with the end-of-image marker `\xFF\xD9`. `readAll` is called all over: for every JSON report passed to `reportByInput`, for `qmk_log.txt` in the temp folder, and for the sample bytes that the damaged-file test cuts by a third. Another suite defines its own `jpegIsWhole` that opens the file, returns false below 4 bytes, seeks to size minus 2 and compares two bytes. The two agree on the marker, but the size limits differ: one needs more than 4 bytes, the other at least 4.

The need is deduplication. The shared test utility header already holds `sha256`, `sample`, `runCli`, `runExifTool` and `folderWithSamples` under `testutil`. That is where these two helpers belong. I'll move them there as inline functions, so any test that includes the header gets them without a separate translation unit. I'll name the reader `readFile`, not `readAll`, because `readAll` reads like `QFile::readAll` and that name would be confusing at namespace scope.

Which version of the JPEG check becomes canonical? The seek-based one avoids reading a whole image into memory. The read-based one is simpler and shares the reader. These test images are small, so memory does not matter, and I'll take this file's version: read everything, require more than 4 bytes, check `endsWith`. So in the other suite a file of exactly 4 bytes ending in the marker stops counting as whole. No real JPEG output is that small, so no assertion there should change. Every other input gets the same answer from both versions, and an unreadable file is still rejected because the read comes back empty.

The callers here switch to the `testutil::` names. That covers the concurrency check loop, the resume test that checks an unfinished output was redone, every `reportByInput(...)` call, the two log reads and the truncation setup. `hasGps` and `holdsExifPlaceholder` stay local, though the other suite calls a `holdsExifPlaceholder` as well. In the other suite the local `jpegIsWhole` goes away and its five call sites use the shared one. Its other helpers, `identity` and `allGone`, are untouched. The header probably already includes QFile for `sha256`, which opens a QFile, so `readFile` should need no new include, but I'll confirm that when building.

One thing to watch: with the same name in the header and in a file's anonymous namespace, an unqualified call would be ambiguous wherever `using namespace testutil` is in effect. Deleting the local copies and qualifying every call removes that risk. I also need to check that neither file still has a stray unqualified `readAll` or `jpegIsWhole`. A leftover `readAll` might still compile if some other `readAll` is in scope and quietly do something else, so I'll search for it instead of relying on the compiler.

The change adds no new behaviour, so the test is the existing suites passing unchanged. Whole outputs must still pass the check, and the truncated `cut.jpg` must still be reported as failed with "damaged" in its message. If a shared check for truncation is wanted, a small case could assert that `testutil::jpegIsWhole` rejects a copy of `kSmallJpeg` with its tail cut off, and rejects a path that does not exist.